The GUI test that switches pages and trees in the content list only checks the mode and the row count. It never looks at what the cells actually hold: padded numbers, IP, host name, group, the per-row datum, or the detail label. It also never checks that the content table model behaves by Qt's item-model rules. Rendering or model regressions can therefore slip through unnoticed, and the test should catch them.

Right now pagesAndTreesSwitchTheContent selects page 0 and only asserts that lista() is in ModoContenido::PuestosIP and has 3 rows. I want to pin down the cell text of the first row: the padded "  3", the IP 127.0.0.3, a single space where there is no host name, and "Sala A" as the group. I also want the third row's blank group, that row's dato(2) being 5, and the detail label text JvPanelDetalleLabel2 as the translated str_1 followed by "3". Reading cells needs the model, but TVistaContenido keeps m_modelo private, so I'll add a modelo() accessor next to modo(). That is better than reaching through the view's widgets.

I'll also attach a QAbstractItemModelTester in QtTest reporting mode for the whole test, so every later reset or switch gets checked too. The tester queries flags() with an invalid index, and TModeloContenido::flags currently ORs in Qt::ItemIsDragEnabled unconditionally. That probably trips the tester, so flags() has to return Qt::NoItemFlags for invalid indexes first. The tester lives on the stack, so it is destroyed before the model is.